Byte-aligned reads from the bit reader, such as stored-block copies and single-byte reads, must stay correct now that bit refills load eight bytes at a time to speed up inflating. Otherwise data decoded after a stored block or byte read comes out corrupted.

The faster Need ORs eight bytes from the buffer into bits_ above count_ but only advances pos_ past the whole bytes that fit. So bits_ carries look-ahead bits above count_. That is harmless while every later load puts the same bytes in the same places, because OR-ing equal bits changes nothing. NextByte and CopyBytes break that. Once the held bits run out, they read straight from buffer_ at pos_, and those bytes are consumed without touching bits_. The next Need then ORs different bytes over the stale look-ahead, and Peek returns a mix of the two.

My fix is to zero bits_ at the point where these paths stop using held bits and start taking bytes from the buffer. Nothing is held there, so clearing drops only look-ahead. In CopyBytes I return early when the held-bit loop already satisfied the whole request, because held bits may still remain and must not be cleared. A test should decode a stored block followed by a Huffman block, a NextByte call right after alignment, and a copy that is fully or partly served from held bits.